Error messages printed by the command-line tools come from a describe() member on the error type. Each tool builds its "Error: ..." line on its own, and the tests have their own helper for the same text. The rendering of an error should live in one shared place that tools and tests both use.

The runpick lap-statistics and path types also have names that no longer say what they hold. They should be renamed to match their role in the lap document, with no change to any output.

Right now runpick's run_with and sesscan's run_with both call error().describe() to build the "Error: ...\n" line. The ibt_file tests wrap the same call in a local describe helper, and the runpick run test builds its expected last line from os_error(EPIPE).describe(). I want the text to come from a free telemetry::describe taking an Error, declared in telemetry/error_text.h. The error type then stays plain data and the formatting lives in one unit. Each caller includes that header and calls telemetry::describe. The test's local wrapper becomes a using-declaration. The message text itself must stay the same, and the EPIPE test that checks the exact last line of stderr pins that down.

In runpick I am also renaming LapStats to LapTotals, StatsSummary to LapSummary, summarize_stats to summarize_lap and summary_object to summary_json. DeadReckoning becomes LapPath. The new LapPath delegates heading and step integration to a contained reckoning object, and it still keeps the points and the min/max bounds that normalise_positions reads. ExtractedLap's fields and run_extraction follow the new names. The summary tests keep their expectations (rounding, NaN average, percentages that add up to 101) and only switch to the new names. Elsewhere, encode_row takes its time calculation from a shared lap_document_time_ms. That should keep the truncated-milliseconds result, though it is worth checking.